The 3D vehicle view repaints the ground chart panel from scratch on every frame for every drawn load area, even when nothing about the chart has changed. A long session pays for this constantly. The vehicle's render routine is also one long function that is hard to follow or change. The panel should be repainted only when the vehicle's chart has actually changed. It must look exactly as a fresh paint would, and it must not disturb the chart's redraw mark that other painters rely on. Everything else drawn in the scene should stay exactly as it is now.

Today `CFahrzeug3D::Render` does everything in one body. It picks which vehicles to draw: the semi-trailer combination is always drawn whole, and another combination is drawn whole unless `m_Flags[4]` asks for the active vehicle alone. It then works out the lighting rule and the largest payload `M`, and draws the yard and bodies. After that come the axle labels, the centre-of-gravity markers with their dashed lines, the lashing rails and points in securing mode, and a second pass over each load area that covers the permissible area, loads, load units, walls and charts. Last, it prunes `m_charts` and draws the camera's circle marker. In that second pass, whenever `m_Flags[5]` is set, it builds a new `CFahrzeugDiagrammBild` and saves `m_bNeuZeichnen`. It forces the mark to 1, calls `Draw(v)`, hands the image to `RenderPanel` and then restores the mark. So the panel picture is painted on every frame.

The cost comes from that unconditional repaint. The obvious local fix is to keep a `CFahrzeugDiagrammBild` in `m_charts` and reuse it when `m_bNeuZeichnen` is clear. But that mark belongs to the chart's other painters, and the current code deliberately avoids consuming it. Keying the cache on the redraw mark would either steal it from them or miss changes they have already cleared. I would rather let `CFahrzeugDiagramm3D` own the picture and key it on the vehicle plus the chart's picture stand, `m_Diagramm.GetBildStand()`, which advances when the chart changes. Its `PanelPicture(v)` returns the cached image or paints a new one the same way the current code does. It returns null when nothing can be painted, which is the case for a semi-trailer tractor. The scene then only asks for the picture and renders it if one comes back.

While I am in `Render` I will split it into steps that share one frame description. That description holds the drawn vehicles with their origins, the trailer, the active vehicle, the whole flag, the lit-whole flag, the largest payload and the mode, plus a `Lit` helper that keeps the `semi || v == active` rule in one place. The steps are collecting the vehicles, drawing the yard and bodies, drawing the markers, drawing the lashing points, the load-area pass with the permissible area and chart pulled out, and forgetting stale charts. The `m_labels` trim and the camera circle stay in `Render`.

The order of draws and every condition must survive the split. The marker step checks `m_Flags[1]` at the call site, and the mode check moves inside. The permissible area still needs a plan, a model and a mass in (0, max payload]. The lights are reset per vehicle in both passes. The axle labels still get `trailer && v == trailer && whole`. A null `doc` still returns 1 before anything else is read, and a failing yard or body draw still returns 1 before any SceneDraw work follows. The helpers draw through `s.m_device`, which is the same device passed into `SceneDraw`.

One more edge case concerns pruning. Each vehicle keeps its own chart in `m_charts`, so a cached picture never crosses vehicles, and stale charts still go at the end of the frame. `PanelPicture` still compares the vehicle as well, because a vehicle pointer can be reused after a document reopens.

The test should pin down several things. The first picture must equal a fresh paint of the same vehicle. Asking again with the redraw mark at either 0 or 1 must return the same image, identified by its `cacheKey`, and must leave the mark untouched. After a load moves across and the vehicle recalculates, the picture must be repainted, must match a fresh paint, and must differ from the old one, again without touching the mark. A different vehicle must have a stand of its own and get its own picture. A semi-trailer tractor must get none.